The goalie's chase-ball behaviour decides whether a ball counts as a shot and whether the goalie should leave its line to chase. Those decisions rest on many distance, speed and cycle thresholds, but the tests only cover a few whole scenes, so a threshold could move by a metre or a cycle without any test failing. I want tests that put scenes just inside and just outside each bound of both decisions. I also want to confirm that an interception inside the area saves stamina only when the ball's line passes the goalie. That way any later change to the goalie's judgement is deliberate.

Bhv_GoalieChaseBall exposes two static predicates, is_ball_shoot_moving and is_ball_chase_situation, and its run ends in a Body_Intercept2009 call. The existing tests run the behaviour on a handful of scenes, such as a shot on the goalie's line met outside the buffer. None of them pins where each rule turns over. My plan is to read the predicates, write each rule down in a comment above its test, and then place one case on each side of every bound. I keep cases a little off the exact bound so that floating-point rounding does not decide the result.

For the shot test, as I read the code, a shot needs four things: the goalie within 30 m of the ball, the ball inside x = -40 and within 15 m of the axis, a speed above 0.5, and a roll that carries it to at least 2 m short of the goal line. A ball hardly moving in x counts only inside x = -46 and within G + 2 of the axis. The pairs that follow from this are 20 m against 33 m, 14 m against 15.5 m off the axis, x = -39.5, speeds 0.6 and 0.4, and stopping 1.5 m against 2.3 m short of the line. The last pair is a still ball at G + 2.5 beside the mouth against a ball rolling across the mouth with almost no x velocity. The off-axis cases aim the velocity at the goal, so that the axis bound is the only thing that fails. G comes from ServerParam::goalHalfWidth, which means the test file needs the server_param header.

The chase situation has two regimes. Near the goal, judged by the ball's next position inside x = -44.5 and G + 6 of the axis, the goalie goes in three situations: when it is within 4 m and 3 cycles of the ball, when it is first to the ball, or when the opponents need more than 6 cycles. Elsewhere, the goalie needs a reach point inside the penalty area with a margin that grows with the ball's distance. It also must not be two or more cycles behind the opponents. A teammate who can kick the ball with no opponent at it leaves the ball to the teammate.

The risky part is that these cases depend on the intercept table's cycle counts. If the builder's scene produced a different reach cycle than I intended, a case could pass for the wrong reason. So each case asserts selfReachCycle and opponentReachCycle before checking the predicate, and SCOPED_TRACE names the case. One case needs particular care. The ball at -44.8 rolling +0.4 sits in the near-goal box now but not next cycle, and that case should fail the near-goal rule. A ball 13.5 m off the axis probably falls outside G + 6 and so drops to the general rule, where 8 opponent cycles against 15 of the goalie's is not enough.

For the interception, I run three identical agents with stamina set 50 above recoverDecThrValue. At that level, the recovery-saving flag of Body_Intercept2009 probably changes the dash. Otherwise, comparing the commands would prove nothing, so I first assert that the intercept with the flag set and the intercept with it cleared issue different commands. Then I check that the behaviour's command matches the one with the expected flag, and that its neck action is Neck_TurnToBall. There are two scenes: a ball rolling straight at the goalie should save recovery, and a ball crossing 6 m in front should not.

Nothing in the behaviour itself should need to change for these tests. If a case disagrees with my reading of the code, I will treat that as a finding and look at the code again rather than adjust the number to fit.